Keystroke statistics are wrong when the learner types through an input method. Committing a composition that took several key presses, such as pinyin letters plus a selection, counts today as a single keystroke, and it is marked wrong as a whole if any of its characters is wrong. Keystroke totals and accuracy should reflect the keys actually pressed to compose the text, and how many of the committed characters were wrong. Input typed directly should be counted as it is now.

Right now `KeystrokeTally::count` ignores unchanged text and deletions. For any input that inserts text, it adds exactly one keystroke, and one wrong keystroke if `anyTypedMarkedWrong` finds an Incorrect mark in the inserted range. That fits one key per character. An input method, though, commits a whole composition in one input event, so a committed phrase of several characters costs one keystroke no matter how many keys it took. A single wrong character in it also turns that one keystroke wrong. Accuracy drifts away from what the learner actually did.

The input action has to carry the number of keys in the composition. I'll pass it as `composedKeys` from `SessionAction` through `ReviewRun::input` and `PracticeSession::handleInput`/`countInput` into `count`. The range check becomes a count, `typedMarkedWrong`. A small helper, `inputKeystrokes`, turns the key count and the wrong count into a result, so the cloze blank path can reuse it: there the solving input adds the composed keys with zero wrong. When `composedKeys <= 0` the old rule stays, one keystroke, wrong if anything is wrong. Otherwise the keystrokes equal `composedKeys`, and the wrong count is the number of wrong inserted characters, capped at `composedKeys` so the wrong count can never exceed the keystrokes. The practice session's `typedLettersMarkedWrong` needs the same change from a boolean to a count, including the letters typed past the sentence's end.

Tests should check four things. Direct input still counts one keystroke. A composition of N keys adds N. Wrong characters count individually, and the cap holds when more characters are wrong than keys were pressed. Deletions and unchanged input add nothing. JSON round-tripping of the field, and rejecting negative values, also need coverage.